A reaction that comes from the landward end and ends on the seaward footing does not break the footing span. Today the interpolation marks no span when the reaction ends anywhere in the first interval. The footing then takes a straight line from tip to root, and its load change and design load come out wrong. The wanted behaviour mirrors the landward footing. A reaction ending on the seaward footing should mark span 0 with a break point. A reaction ending under the wall, or one on a slab with no seaward footing, should still mark nothing.

Cal_KajuuHokan asks Get_TeibanKukan which span contains the end of the reaction. It takes the answer through value_or(0) and returns whenever k <= 0. That treats span 0 the same as no span found, so a reaction ending inside span 0 never gets its break point. With a seaward footing, span 0 runs from the slab start to the footing root. That is exactly the mirror of span n+1 on the landward side, which already gets a break. The fix is to keep the optional as it is: return when there is no value or the value is negative, and accept k == 0. Span 0 should count only when footingPresent(d, 0, n, direction) says a seaward footing exists. Without a footing, span 0 is the half wall, and a load ending there lies under the wall. The existing check that x2 lies strictly inside seg.X(0) to seg.X(1) already drops a reaction that ends between the footing root and the wall centre, so the comment on it should now cover both footings. This needs the slab_components header.

The header comment for Cal_KajuuHokan needs the same correction. Tests should cover three cases: a reaction ending on the footing marks span 0 with the right X(2), a reaction on a slab with no footing marks nothing, and a reaction ending past the root under the wall marks nothing. Further tests should check the downstream ΔR trapezoid and the figure rows on the bundled breakwater.